The same steps for opening a file in the user's chosen text editor are written out three times: for the verify report after a run, for a cheat file from the options window, and for files from the help menu. Each copy builds the editor command, starts it without waiting and reports a failure. This should be one shared behaviour, so that all three places stay consistent. The verify report's path should also be checked to reach a working editor as its argument.

Today VerifyController has a private OpenInEditor. It builds a command with EditorCommand from settings_.TextEditor and the report path, starts it with StartShowingProgram without waiting, and on failure calls ui_.Ask with EditorFailureText and an Error icon. OptionWindowsController::CheatEditBTNClick and HelpController::OpenInEditor repeat the same four lines. The only real difference is the file, so I will move the sequence into one free function next to StartShowingProgram and EditorFailureText, taking the UserInterface, the editor setting and the file. That is better than turning VerifyController's member into a shared helper: it has nothing to do with verifying, and HelpController still needs its own OpenInEditor for the checks it makes before starting. HelpController's comment about a missing editor looking like a dead menu moves with it. The command_line.h include moves into the shared source, and the three controllers drop it. Once the private method is gone, the verify form's Qt header only needs a forward declaration of VerifyController.

The existing test already covers an editor that cannot start. I will add a case where the editor setting points to a small script that writes its arguments to a file. After a run, the test should find no messages and should wait for the output file to appear. It should then check that the report path came through as the single argument.